Several test files declare their own table-driven case structs under the same generic names. The network tests have a RefusalCase and a CheckCase, and the settings tests also have a RefusalCase with different members. If these files build into one test binary, two different definitions share one name, which is an ODR problem and can quietly break or confuse the tests. I want each case type to have a name that is unique across the test suite and says what it describes. The tests themselves should keep doing exactly what they do now.

Each table-driven test declares a small aggregate at file scope and iterates over a const array of it. In the network tests, CheckCase holds a name, an Edit and an expected message. RefusalCase holds a name, an fybsim::Reply, a message and a flag for whether OK is pressed afterwards. The settings tests declare their own RefusalCase with a name, an Edit and a message, which is a different layout. These structs appear to sit at namespace scope with external linkage. If both files are probably linked into one test executable, the program then has two non-identical definitions of RefusalCase. That is undefined behaviour: the implicitly generated special members, such as the copy and the destructor of the member that holds the std::function-like Edit, can be folded together by the linker. The toolchain may also warn about it. CheckCase is generic enough that another file could collide with it the same way; that still needs a look.

One fix is to wrap each file's helpers in an anonymous namespace. That gives them internal linkage, but it moves a lot of surrounding code and does nothing for readability. Renaming costs less and also says what each table covers. The network address checks become AddressCheckCase, the network port refusals become PortRefusalCase, and the settings slave refusals become SlavesRefusalCase. I rename both the struct and every use: the array declaration and the range-for loop variable in each test. The members, the case data and the loop bodies stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still compiles and every existing case still runs under its SCOPED_TRACE name with the same expectations. I should also search the other test files for more duplicate case-struct names, such as other generic Case or CheckCase structs, and give them unique names the same way.